The relay and game records that pass between the server picker, the main window and the game-port lookup are untyped string-keyed maps. A typo in a key name is silently read as an empty value. "No result" and "a record with empty fields" cannot be told apart, because both come back as an empty map. Callers such as showSelectedRegion and findGameMeta should return a proper record type, or clearly nothing when there is no match. Picker search results should take real relay records. The tests of the window should keep checking the same behaviour through these typed results.

Today showSelectedRegion returns a QVariantMap. Without sweep results it returns an empty map. The tests check for no choice with isEmpty() and read the chosen relay through value("id").toString(). The picker helper builds its fake relays as maps with "id", "name" and "country_code" keys and passes them to showServerSearchResults. findGameMeta returns an empty map when findGameIndex finds nothing. All of this relies on string keys and on emptiness standing in for absence.

The main window signatures (showSelectedRegion, findGameMeta, europeServers, lessByPing, showServerSearchResults) are moving to RelayRecord and GameRecord. The lookups that can miss return std::optional, so absence is explicit. I use std::optional rather than a default-constructed record with an empty id. An empty-id record is just the old empty-map ambiguity in another form, and the unnamed-relay test deliberately stores a relay with an empty name. The window test file has to follow. The picker helper now fills RelayRecord fields (id, name, countryCode) instead of map keys. The region tests compare best->id when a value is present, assert !has_value() where no relay qualifies, and use value_or(RelayRecord()).id where the case should still report "b".

Other code has to move too. The game-ports test now builds GameRecord entries, and recordTraffic reads the JSON columns through GameRecord::parseList. PlatformBoostList uses a gameById lookup returning an optional record, and the main window header needs the GameRecord include. I still need to check that sweepResults->chooseAutomatic and the RelayChoice helpers already work in RelayRecord. I also need to check every other caller of these window methods.

The tests should pin down the same outcomes as before. The chosen relay is stored in settings and shown on the card. No relay is chosen when only a non-Europe relay is cached, and then the stored key stays empty, connection mode stays off and the region text is unchanged. A nameless Europe relay is still chosen. The nameless game record must never match any title.